The interceptor code makes raw system calls by hand in many places, each one spelling out syscall numbers and argument casts. One of them is a hard-to-read signal-mask probe that checks whether a pointer can be read. These scattered calls should go through one shared place, so that every site reads clearly and behaves the same way.

In this file, address_room decides whether the caller's *src_len can be read before it dereferences it. Today it does that inline. It aligns the pointer down to 8 bytes and issues rt_sigprocmask with an invalid how of -1 through ::syscall. It treats a failing call that leaves errno at EINVAL as "readable", and it saves and restores errno around the call. That works, but the same kind of hand-rolled ::syscall use appears in other files too: mmap and munmap in the text copy, openat, ftruncate, nanosleep and getpid in the ring sink, and kcmp in the fd map. The probe here is the least readable of them all.

I'm moving these calls behind a shared raw_syscalls.h header in the raw namespace. address_room then becomes a single call to raw::readable(src_len). The mechanism and its errno preservation have to carry over into that helper, so the long comment here shrinks to the rule itself. I'm also dropping the ../ prefixes from the includes, because the headers are now found flat. That still needs a look at the include paths in the build. Tests should pin down that address_room returns 0 for a null src or src_len, returns 0 for an unmapped src_len, returns the value for a valid one, and never changes errno.